The recovery fixture only builds a few message-database layouts, and none of them look the way real phones leave the file. On iOS 6 there are no columns beyond the "later" set, although recent phones append many more. On iOS 5 the column order is always the upgraded one, and SMS rows carry NULL where phones write 0 in the iMessage integer columns. Deletion always runs with secure_delete off. Recovery can therefore be tested and benchmarked only against a narrow slice of the real inputs. The fixture should be able to produce these shapes, each selectable per run.

Today `RecoveryFixture::generate` picks its schema in one of two ways. For iOS 5 it takes `IOS5Fixture::schemaSql(false)`. For iOS 6 it takes `Ios6Fixture::schemaSql` with either `Ios6` or `Later`, and keeps the result in a const string. iOS 6 messages go in with a fixed column list. iOS 5 messages go in with a fixed column list that leaves every `madrid_*` column at its default. `deleteMessages` always sets `PRAGMA secure_delete=OFF`. On iOS 6 it removes join rows with `DELETE FROM chat_message_join WHERE message_id=?`. Because of all this, the recovery code only ever sees record layouts that match its fixed layouts closely, and it never sees freed space that has been zeroed.

I want four new shapes and one fix. The first is recent iOS 6 databases, where upgrades have appended columns such as `associated_message_guid`, `payload_data`, `destination_caller_id`, `is_corrupt` and `sort_id`. The second is iOS 5 databases that the phone created itself, where `madrid_account_guid` comes after `madrid_account`. The third is iOS 5 SMS rows with 0 rather than NULL in the iMessage integer columns. That matters because 0 and NULL are stored with different serial types, so the records look different on disk. The fourth is deletion with secure_delete on, so recovery faces zeroed free space. The fifth is a fix in the delete itself: I'm deleting join rows by the whole key, `chat_id` and `message_id`. Nothing indexes `message_id` alone, so the current delete probably scans the table once per message.

For recent columns I could add a third level to `Ios6Fixture`. Instead I'm appending a string of `ALTER TABLE message ADD COLUMN` statements to the `Later` schema. That copies how an upgrade actually grows the table: the new columns sit at the end and older rows stay short. It also leaves `Ios6Fixture` untouched for its other users. The schema becomes a plain `QString` so the statements can be appended. The option only takes effect when `ios6`, `laterColumns` and `recentColumns` are all set. When it does, the insert also fills `destination_caller_id` with a fixed number and `sort_id` with the row id, so at least some of the appended columns hold real values and not just defaults. For iOS 5 ordering I pass `options.phoneOrder` through to `IOS5Fixture::schemaSql`, so that function needs a second parameter. I still need to check how it reorders columns. The zeroed columns are an optional extra part of the iOS 5 insert's column list and VALUES list, covering `madrid_version`, `madrid_type`, `madrid_error`, `madrid_date_read` and `madrid_date_delivered`.

For secure_delete, `deleteShare` and `deleteMessages` each take a `secureDelete` flag that defaults to false in the header. Existing callers therefore keep today's behaviour, and the pragma is built from the flag. To delete join rows by the whole key I need each message's chat, so I build a `QHash` from rowid to chat out of `messages`. If a rowid is missing from the list, `chatOf.value` returns 0 and the join row stays in place. Callers pass rowids taken from that same list, so this should not happen, but it is something to keep in mind.

The header needs the three new `Options` fields with their comments, plus the new parameters. The bench needs named shapes that map onto these options, plus an extra secure_delete run. The deleted-rows test needs whatever updates go with the recovery interface it exercises.

Tests should pin down that each shape still recovers the deleted messages it should. For ios6-recent, the longer rows must still be carved. For ios5-zeroed and ios5-phone, the zeroed integers and the reordered columns must not stop rows passing the filters. With secure_delete on, the freed records should be gone. The expected recovery there is lower, and I need to confirm what the tests should expect. The test must also check that the live counts are unchanged after deletion by the whole key.